When a fleet apply runs over several ports and the operator presses Ctrl+C, the first press stops the queue cleanly. A second press should end the run at once, but the report gets lost when it does. A device that has already finished its profile should still appear in the report with its result, and the unit that is still in flight should be left out rather than recorded half-done. The run should exit with status 130 and say on stderr that it was interrupted again. Operators need that record of which modems were already configured.

The existing end-to-end test for a single Ctrl+C shows that one interrupt stops the queue cleanly and the report lists each unit with its outcome. What I need to look at is the second SIGINT. Probably the handler treats it as a hard abort, or leaves the default action in place, so the process ends before the report writer flushes the rows it already has. The fix I want is that a second interrupt still ends the run immediately, with no waiting on the unit in flight, but first writes out the completed rows, prints a message containing "interrupted again", and exits with 130.

I would rather not make the second Ctrl+C wait for the in-flight unit. That unit could take a long time, and the whole point of pressing twice is to stop now. The report should hold only the units that actually ended. A row for the aborted one would claim an outcome nobody observed. I still need to check where the rows are kept and whether that path can touch them safely.

The test starts two simulators, one answering at once and one with a 3000 ms delay. It spawns apply with both ports through a shell exec, so the pid is the apply process itself. It then polls the report until "COM51" shows up, which means the report is already being written as units finish. Next it sends SIGINT, waits 200 ms, and sends a second SIGINT. It expects exit code 130, "interrupted again" on stderr, a full ok row for COM51 with the IMEI and the Telvaro-DTU model, and no COM52 anywhere in the report. The delay on the second unit is what keeps it in flight when the second signal arrives.